The C++ sources, this dialog test file among them, are not laid out the way the project's formatter lays them out. Some lines run well past the column limit, such as the polling loops that wait for the "Corvela" window. Others are wrapped much earlier than they need to be, such as the screenshot command and the backslash-continued pixel-check macro. Running the formatter today rewrites many files, so real edits get buried under whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

Right now this file mixes two habits. The two threads that wait for the dialog poll `platform::FindTopLevelWindow("Corvela")` for up to 500 rounds of 20ms. Each puts its whole `for` header and body on one line, and that line is clearly longer than the limit the rest of the code follows. Elsewhere the opposite happens. The `std::system` call that runs `import -window root` into `cvl-ui-dialog.png` is split across two lines even though it fits on one. The `EXPECT_RGB` macro lines up its trailing backslashes at a narrow column and breaks the streamed "got r,g,b" message onto its own line. None of this is wrong as code. It is just not what the formatter produces, so anyone who runs it on this file gets unrelated edits.

The fix is to take the formatter's layout as the rule instead of correcting lines by hand. Wrapping only the overlong lines would still leave the early-wrapped ones behind, and the formatter would still complain. So I let the column limit drive both directions: long lines get broken and short wraps get joined. The `BoxDismisser` constructor signature is a small surprise, because the formatter breaks it after the opening parenthesis, probably because of the lambda default argument. I accept that layout rather than fighting it, since hand-tuning one spot would just be undone on the next run.

The same pass runs across the other sources, so those files change in the same spirit. In the deployment test, long `LoggedTimes` assertions get wrapped. The `sscanf` call that reads the hardware address and the registry `fprintf` get joined. In the Windows spawn helper, the `CreateFileW` calls are reflowed. A block of `using` declarations is re-sorted so that `testing_sandbox::Sandbox` comes before `testing_support::ReadFile`. Sorting declarations does not change name lookup, so that reordering is harmless.

The edge cases are all about keeping meaning intact. In the polling loops the body moves to its own line with no braces added. It remains the single statement governed by the `for`, and `sleep_for` stays in the increment clause, so the timing is the same. In `EXPECT_RGB` every line inside the `do { … } while (0)` must still end in a backslash. The streamed message must still attach to `EXPECT_TRUE`, and that holds as long as it stays within the same continued line. String literals and escaped byte sequences must keep their exact content, so a wrap may only fall between tokens, never inside a literal.

No new test is needed, because behaviour is meant to stay the same. What I need to confirm is that everything still compiles and the existing dialog, deployment, uninstaller and Windows backend tests pass unchanged. I also want a second formatter run in check mode to report nothing, which pins down that the tree is now stable under the formatter.